Adding a large batch of entries to a virtual folder is slower than it should be. Every new item looks up the global options on its own, several times over: when it is created, when its caption is built, and when its icon is painted. The batch also walks the new items a second time just to put them into groups. On top of that, fetching an item's sub-items always pokes the folder's stale-filter state. Bulk adds should read one consistent set of options for the whole batch and do less repeated work, with no change to what the user sees.

Today TItemData::On_Create, On_PaintIcon and CreateCaption each call config::Options() directly. That returns a shared_ptr, so every item in a batch pays for a fresh look-up, and each may do so more than once. Within a single AddEntries call the items could even see different snapshots if the options change partway through. AddEntries already takes one snapshot at the top, but nothing lets the items reuse it. It also collects every new item into an `added` list and then hands that list to Regroup, which is a second walk over the same items.

I want a way for the folder to put its snapshot in effect for the duration of the batch. A thread-local pointer behind a small RAII scope object fits. The constructor saves the outer pointer and installs the new one, and the destructor restores it, so nested scopes work. Because the pointer is thread-local, other threads keep reading the global options. Items then ask a single helper. It returns the scoped options if a scope is active. Otherwise it stores config::Options() in a caller-owned shared_ptr and returns a reference into it, which keeps that snapshot alive for the caller's expression. I prefer this to threading an options argument through On_Create and the caption and paint paths, because those are virtual, control-driven entry points. The scope only holds a reference, so the snapshot in AddEntries must outlive it. The local `options` declared just before the scope does.

In AddEntries I will group each item as it is made. GroupFor picks the group, the item's idGroupData is set, the group is marked visible, and the item is pushed into the group's sub-items. That replaces `added` and the Regroup call. SubItems() will also stop calling idFolder->FilterStale(). Until now it did so on every access for non-group items held by a folder, which is wasteful on a getter. The duty moves to whoever actually gives sub-items to a flat-list item, and I will say so in the header comment. The existing callers that add sub-items to non-group items still need a look, so that each one marks the folder stale itself. Otherwise the quick filter could miss their children.

Tests should cover several points. Items created inside a scope read the scoped options even if the global options change meanwhile. Once the scope ends, lookups go back to the global options. A nested scope restores the outer one. After a bulk add, every item sits in the right group with idGroupData set and its group visible, the same as Regroup produced before. The quick filter still matches sub-items added to flat-list items.